Charts fed by a Prometheus query source start empty. They only fill as live answers arrive, one per interval, so after a restart or a layout reload a chart shows nothing useful for a long while. The source should be able to fetch a series' recent past from the server, so that charts open already drawn and their live readings follow on without a gap or a repeat.

Today the source only asks instant queries on each tick. `querySeries` does all the checking of an answer: that it is API JSON, that the status is success, what `errorType` and `error` say. I need a second parser for /api/v1/query_range answers. So I'll move the status handling into a shared helper, and both parsers will report server errors the same way. The new `rangeReadings` takes only the first series and turns sample times from seconds to ms since the epoch, rounded. It drops values that don't parse or are NaN, and keeps times strictly increasing so that a duplicate timestamp is skipped. An empty result says "no data". A resultType other than matrix is "not a range of samples".

The source overrides the `Source::askPast` hook. The count is capped at the 11,000 points a server gives in one answer. The last point sits one interval before now, so every sample of it has been stored and the next live answer comes one interval later. Because of that the step has to be the poll interval, so I keep `interval_` as a member. A `pastAnswered` handler turns the answer into readings. Runner joins the past with live readings, so `joinPast` has to treat a live reading within half a step of the past's end as the same moment. Tests should pin down the parsing cases: ms conversion, skipping NaN and bad text, ignoring the second series, and the error texts.